When settings from the server are promised to a module that does not answer at start-up (still booting, or briefly off the bus), the centre throws away that module's section and pending mark. The module then never gets the settings, even if it comes on the bus a minute later. A module with pending settings should instead stay expected. The bus should look for it again now and then without slowing the normal round. Once it answers, it should be treated as detected and take its settings. Modules without a pending mark should still be dropped as they are today.

Today detection is all or nothing. When a module is not found, the helper in the implementation calls keepModulePushMark with a callback that returns 0. That drops the section's mark, so nothing waits for the module any more, and it gets no client. cardType_ is a plain int, written once at detection. The comment in sendNetConfigToModules claims pushes wait for a module that is lost or restarting, but that only covers modules detection found. A module that was slow at power-up loses the settings the server already promised it.

The fix starts at detection. awaitMarked(type, section) keeps the section, the mark and a client in state 0 when a missing module's section is marked, and records the module as awaited. It also journals the case, which is why orvJournal is pulled in. Unmarked missing modules still lose their section and client. Before any of that, dropMarksWithoutSection removes marks whose section config.conf no longer holds. A push from such a mark would only give the module defaults, so the start-up exchange is better off running as if the mark were never there.

To find awaited modules again I do not want a new thread or a change to detection. Instead the bus round ends with lookForAwaitedModules. It makes at most one identification try per round, rotating through the types with nextLook_, and for a given module at most once every kAwaitedLookSeconds (60). lastLook_ holds the time of the last try per type. Keeping it to one module a round and once a minute keeps the round's timing close to what it is now. When a module answers, the shared helpers tookMesV2, tookHpf and tookEner write back the version (and the HPF relay cards) exactly as detection does. From then on it is an ordinary detected module, and its queued push goes out.

The card type is the awkward part. An awaited V2 card that answers changes cardType_ from the processing thread, while the screens read it. So it becomes std::atomic<int>. The store write at detection then needs a local int copy, because setCFG_struct takes a pointer. The header comment has to say that clients and push-taking modules are fixed by detection and only the card type may change, once. takesPush_ is also fixed by detection. takesConfigPush(type) exposes it so that sendNetConfigToModules gives nothing to a module that is neither found nor awaited. The Lost status comment widens to cover awaited modules.

Pushes should never be promised without a durable mark. So announceConfigPushes writes the marks before the store writes the sections, and returns false, withdrawing the announcements already made, if a mark cannot be written. withdrawConfigPushes undoes the announcement when the store's write does not go in. The store reaches both through setModuleConfigAnnounce hooks registered in the constructor. Alongside this, updatePowerCumuls takes watchVoltages so the voltage watch only runs when a module answered the round. blocks_ keeps the blocks the last cumuls took, so ener_totalAffectationON can answer -1 when a block was not measured or none is fitted. hpf_dataRenewed lets callers tell real HPF readings from stale data.

Tests should pin down several things. A marked module that is absent at start stays awaited and answers under the Lost status. After it comes on the bus, a round once 60 seconds have passed finds it and delivers the queued push. Only one identification try happens per round. An unmarked absent module is still dropped and gets nothing from sendNetConfigToModules. A mark whose section config.conf lacks is dropped at start. If writing a mark fails, the announcement is withdrawn and the store's write is refused.